Several exports name their outputs after the measurement's start second. When one run holds two measurements that started in the same second, only the .vcd summary conversion keeps both outputs. The DIAdem, .vlt and KelScope exports write the second file over the first, so a measurement is lost without notice. Choosing .vlt files in KennVal also only logs "not available yet". Every export kind should keep both outputs, give the later one a numbered name, and log that it did so. A fresh run should still replace its own earlier outputs instead of numbering them again.

Today only TKennValCore::ConvertVcdFiles guards against name clashes. It clears namesThisRun_, runs MakeOutputName through uniqueOutputName, and logs the "Same start time as an earlier file of this run, written as:" line when the name it gets back differs from the planned one. The list drivers behind the other exports (kel::ExportDiademFiles, kel::ConvertVltFiles, kel::ExportKelScopeFiles) get their output names from a host's OutputName(kind, startTime). KennVal has no host that routes those names through the core's bookkeeping, so a second file with the same start second lands on the same path. ConvertChosenFiles even turns .vlt files away with an error.

I want a TKennValBatchHost that wraps the core. Its OutputName returns UniqueOutputName(MakeOutputName(...)), its log goes to the core's log, and each Export/Convert call starts with BeginOutputRun. I'll move the rename log line into UniqueOutputName itself, so every caller reports a renumbering the same way and ConvertVcdFiles just calls it. I could instead number a name whenever the file already exists on disk, but that would renumber outputs from a previous run. The wanted behaviour is that a new run overwrites its own old files, so the set has to be per run and reset at the start of each run. The KelScope export also needs a totals reader, and reading the .vcd second set by channel index fits. ConvertChosenFiles can then hand .vlt files to the host, and the source-folder bookkeeping becomes TakeSourceFolder so it can be shared.

There are a few edge cases. The suffix goes after the whole stem, so a name that already ends in an underscore, such as "240307_060000_.txt", becomes "240307_060000__2.txt". DIAdem writes a .dat/.i16 pair, and both must carry the same _2 suffix. I still need to check how the driver derives the second extension from the reserved name.

The test should export two meter files with identical start seconds but different sample counts. It checks that both .dat/.i16 pairs exist and that the .i16 sizes differ, which proves no overwrite. It runs the same with two .vlt files and checks for the exact log line with the numbered path. A final run with one file must not produce a "_3" output.